The two reply builders, the one for failures and the one for content, are near-identical copies. Each builds a one-member JSON object holding a string and serializes it. Only the member name and the output style differ: spaced for errors, plain for content. Folding this into one shared path keeps the two from drifting apart. Both replies must keep their current output exactly.

Right now `failure_reply_payload` and `content_reply_payload` each do the same steps. Each creates a `json_object_new_object()` and a `json_object_new_string()`, checks that both exist, and adds the string under a key with `json_object_object_add`. On success each calls `text.release()`, because the object now owns the string. Then each returns `serialize_json` with a flag. The only differences are the key ("error" or "content") and the flag (`JSON_C_TO_STRING_SPACED` or `JSON_C_TO_STRING_PLAIN`). I will pull that body into one helper that takes the member name, the text and the flags, and keep both public functions as thin wrappers so their callers do not change. The helper goes in an anonymous namespace so it stays local to this file.

The ownership handling has to carry over exactly. On a failed add, both `json_ptr`s still own their objects and free them. After a successful add, the value must be released, or it would be freed twice. Any failure still returns nullptr. Tests should pin the exact serialized text for both replies, spaced for error and plain for content, including strings that need escaping.